The code that polls the serial port while a send is running reaches straight into the receive view: it includes that view's header and reads its global pointer. That ties the send path to the receive window's class and makes it harder to build or test the send logic on its own. The send loop should keep behaving exactly as now, with no direct knowledge of the receive view. The touched files should also be brought in line with the project's formatting.

PollPortWhileSending rate-limits itself with kDisplayInterval but lets a call through early when the receive view reports InputLeft(). It reads that through TheRxView, with a null check, and posts UM_RX_DATA to TheRxView when bytes are waiting. The modem-status message already goes through RunMessageTarget(), so the file shows the pattern I want: ask a small function for the target instead of touching the view object. I will add RxInputLeft() and RxViewTarget() in the same style and drop the rx_view.h include. I would rather do that than forward-declare the view class here, because that would still leave the send code depending on the view's members. The wrappers belong somewhere that already knows the view, probably next to RunMessageTarget(), and I still need to check where that is.

The edge case is when no receive view exists. RxInputLeft() must return false then, as the current `TheRxView && …` expression does. RxViewTarget() must return the same pointer, null included, so SendUserMessage behaves exactly as before. A test should pin both cases: with no view, the interval throttle still applies. With a view and bytes waiting, UM_RX_DATA reaches it. While I'm at it, I'll run the formatter, which reflows the SendSession constructor and several lines in other files. Those reflows change no behaviour.